Deleting rows one at a time, for a single row with no column values supplied, is slower than it should be. Each such deletion does extra bookkeeping per row: a definition lookup to adjust the cached row count, and a full deferred-deletion batch. Bulk deletes of many single rows should cost about as little per row as possible. The table's cached row count must still drop correctly, and an already-deleted row must still be refused.

Today the single-row path in deleteRow fills the shortcut's reusable DeletedRows with one id and either the index column values or, if values are missing or the wrong size, an empty column list. It then calls rowsDeleted(table->tdefPage, 1), which probably looks the definition up in defs_ each time, and hands the batch to deferDeletion. For the no-values case that is a lot of work for one pointer. I'll resolve the cached TableDef once when the RowShortcut is built, keeping a raw pointer in a new cached field. Then I decrement rowCount directly, clamped at zero as rowsDeleted presumably does. That relies on defs_ entries staying put while the shortcut lives, which I need to check.

When values are missing, I skip DeletedRows entirely. I bump deletionCount_, create pendingDeletions_ lazily, and call a new PendingDeletions::addOne that inserts the id into the table's gone set and, if it is new there, appends it to the kept ids. Because a valueless row makes the kept entries findable only by pointer, addOne clears kept.columns and kept.values, matching what fitColumns does. To support that, tableFor and recentFor take the TableDef rather than a batch, and add calls fitColumns itself. The unsettled vector goes away, so its readers need a look. Tests should cover the row count after mixed deletions with and without values, the zero clamp, and refusal of a duplicate delete.